Creating a plain package with kadrix-pak's create (no compression, no password) holds the whole package in memory before anything reaches the disk. A large album can therefore need as much memory as the finished file. Plain packages should be written to disk as each picture is read, so memory stays near the size of the largest picture.

The resulting file must be byte for byte what the tool writes today. Errors must be reported as they are now. A failed or interrupted create must leave any existing file at the target untouched, with no stray temporary file beside it.

Today create makes a PackageStore, calls Ajouter for every picture given on the command line, and then hands the store to PackageFile::save through a TQuavStreams container. That holds every picture in memory at once. Compressed or encrypted output needs that path, because the container seals a whole block. A plain, stored package does not: apart from a head in front, it is the entry's fields, the picture records and then the pictures one after another.

The problem is the layout. The records and the data block size sit in front of the data, and they are only known once every picture has been read. A BMP in particular is encoded on import, so its size cannot be known ahead. Reading the files twice would not help. What I can rely on is that the front has a fixed length:
- InnerPackage::headerSize depends only on the picture count.
- The container's single-entry head has a fixed shape: flags, signature, entry count, name and an int32 size.

So I can write that head once with size 0 just to measure it, and start the data block after it plus the header. Each picture then goes straight to its place. At the end I write the real head and the records in front, close the file and commit.

I will do this in a small writer. It sits on AtomicFile, so until commit the old target stays as it was and a dropped writer removes its temporary file. Write errors are rethrown as EWriteError naming the target, not the temporary name, which is how save already reports them. The container needs a static helper that writes the one-entry head without building entries.

Each picture must be read exactly as Ajouter reads it. A JPEG's bytes are kept as they are with the header checked. A BMP is encoded using the progressive flag carried from the JPEG before it, starting from the value a new store has. That import logic probably has to be shared rather than copied, or the bytes would drift. I reuse one buffer for every picture, so memory is the largest picture plus the records.

There are several guards. A negative count throws invalid_argument, and so does a file Ajouter would refuse. Adding past the count, or committing short of it, throws logic_error. EPackageTooLarge is raised once the data block would pass INT32_MAX. In create, the per-picture error handling becomes a shared loop, so the messages read the same on both paths.

The tests must pin two things. First, byte identity with save for a store filled by Ajouter. This covers no pictures, a single JPEG, and a BMP first with the flag a new store carries. It also covers a mixed run with a progressive JPEG before two BMPs, non-ASCII names, uppercase extensions and a repeated picture. Second, failure behaviour. A junk JPEG raises EJpegError. A commit a picture short raises logic_error. A write cut off by a 4096-byte file size limit raises EWriteError, whose message contains the local target path and not the "/.album.pak." temporary pattern. After each failure the old album.pak is unchanged and it is the only file in the directory.